The ASCII text helpers are copied from file to file, and the copies have drifted apart. Some trim spaces only, others spaces and tabs. Some fold case for A–Z only, and one uses the locale's tolower. The table code, the field codec, the money parser and the file lookup are being moved onto one shared set. The profile (INI-style) file code should use the shared case-insensitive name match too, so every part of the project matches names the same way. Profile files must behave exactly as they do now: spaces and tabs are trimmed, and sections and keys match without regard to ASCII case.

The profile file code has four private helpers. isBlank treats space and tab as blank. trimmed strips those from both ends. asciiLower folds only A–Z. sameName compares sizes and then compares byte by byte with that folding. sectionName, entryOf, findSection, findKey, find and writeString all build on them. The same ideas are copied in the table class, the field codec, Money and the file lookup, each slightly different. Those places are now moving to a shared header, dbase/AsciiText.h, so this file should stop keeping its own copy of the case-insensitive match.

For matching, I can call sameAsciiName from that header in findSection and findKey. Before I switch, I need to confirm it folds only A–Z and rejects names of different length, as sameName does. Folding to upper or to lower makes no difference to equality when only ASCII letters fold. Bytes from 0x80 up must stay unfolded, so a section name in a non-ASCII code page does not match something it does not match today.

Trimming is where I cannot just use the shared trimSpaces. Judging by the places it replaces in the codec and in Money, it strips spaces only. A profile file written by hand often has tabs before keys or around values, and losing tab trimming would break lookups that work now. Adding a tab-aware variant to the shared header is possible, but nothing else needs it. So I keep a small local trimSpacesAndTabs built on find_first_not_of and find_last_not_of over " \t". I add a comment saying that other control characters, such as a stray carriage return, stay part of the name or value. Line endings are already kept apart in each line's ending field, so this does not change how lines split.

The rewrite has to give the same results as trimmed in every edge case. An empty string or an all-blank string gives the empty string. That matters in writeString, which uses emptiness after trimming to find the last non-blank line of a section. "[ ]" still yields an empty section name. A line with only tabs before "=" still yields an empty key. Values are trimmed in find before the cut to kMaxValueLength, and that order stays the same. entryOf still keeps the raw value and trims only the key.

Nothing else in this file changes. sectionName still looks for the first ']' after a leading '['. entryOf still rejects section lines first. The call sites only swap helper names. The include of dbase/AsciiText.h is the only new dependency, and the file already sits in the kestrel namespace, so the unqualified calls resolve.

Tests should pin down the current behaviour before and after the switch. Sections found with mixed case and with tabs inside and around the brackets. Keys matched without regard to case but not when they differ in length. Values with leading and trailing tabs and spaces come back trimmed, while inner tabs and other control characters survive. A value longer than kMaxValueLength is cut. A name with a byte above 0x7F matches only itself. writeString appends after the last line that is non-blank once tabs count as blank, so a tab-only line at the end of a section is skipped.